The end-to-end tests for goplay drive the game with console buttons and check menus, names and screenshots, but none of them plays an actual game against the computer and checks what the computer does. A regression in which the computer passes forever, plays an illegal point, skips a turn, or fails to get its moves into the saved record would go unnoticed. I want an end-to-end test that plays a short 9x9 game through the buttons, saves the SGF, and confirms that every recorded move is legal, that the colours alternate, and that the computer answered each move.

Today the E2E suite scripts button presses, runs the program in a temporary directory, and inspects output files and screenshots. It can already load settings, take shots, and read back files such as the saved record, so a game against the computer fits the existing harness. What nothing checks is the engine's play as it appears through the UI. The aim is to hold the computer to legal, alternating answers, with at least one real stone placed.

My plan is to set `go_game_mode=0` in the settings, which I believe makes the human Black against the computer; that still needs a check. Leave the menu with X, then move the cursor around the centre and press B six times, waiting after each press so the computer can answer. One of those points may already hold a computer stone, so the UI refuses it and the human has to play again. That means I can't assert exactly six black moves, only at least four. After that I take a shot, open the START menu and save the SGF. Checking the SGF text against fixed strings would be brittle, since the engine's choices can vary. Instead I replay the record on the engine itself: `init_mokan`, `mokan_clear_board(9)`, then for each `;B[..]` or `;W[..]` node I assert `mokan_is_legal` before calling `mokan_play_move`. This pulls in the engine's board and mokan headers. The engine's coordinate order needs care. SGF gives column then row, so j comes from the first letter and i from the second. Empty brackets and `tt` count as passes and get replayed as (-1, -1). Any other form fails the test.

On edge cases: nodes without a B or W property, such as the root holding `SZ[9]`, must be skipped. I also assert `SZ[9]` so a save at the wrong size fails early. The computer may pass, which is legal, so I only require at least one white stone. Equal black and white move counts show the computer answered every human move. The status line in the board shot should read "Black", meaning the human is to play at the end.

The new test sits after the anonymous namespace closes, and it uses `Options`, `Script`, `run`, `read_file`, `picture` and `status`. I need to confirm those helpers can be reached from there, or move the test inside the namespace. The 1500 ms waits are a guess at how long the engine takes to think on 9x9. If they turn out too short, the move counts will fail and point to it clearly.